The HTTP transfer component's synchronous fetch blocks inside a nested event loop. Any handler that runs during the wait can delete the window or the component, so every caller must check whether it still exists afterwards. Bodies are also held entirely in memory with no upper bound. A server that trickles a byte at a time never times out, because the time-out only fires when nothing at all arrives. Fetching should never wait: it should report its result when the request ends. Every body needs a bound, a crawling transfer should fail as a time-out, and a large download should be able to go straight to a file.

Today `OpenURL` calls `start`, reports `Resolving`, then spins a `QEventLoop` until `finish` calls `endWait`. It has to guard itself with a `QPointer` in case a handler deleted the instance mid-wait, and callers such as the carster window carry their own `gone` checks for the same reason. `takeBody` simply grows `body` with whatever the reply has. When `Content-Length` is announced, the metadata handler reserves up to `kMostReserved` (256 MiB), but nothing ever stops a body from growing past any size. Qt's `transferTimeout` only measures silence, so a body that arrives slowly but steadily can run forever.

I will make `OpenURL` start the request and return a bool, as `Execute` already does. Every request that is not cancelled then ends with a `finished(bool)` signal, emitted from `conclude` after the Disconnecting, Disconnected and final state reports have all gone through. If a handler cancels or deletes during those reports, `conclude` returns early and emits nothing, which matches how the old wait ended. I prefer this to keeping the nested loop and patching its re-entrancy, because the loop is the source of the deletion hazards. Callers collect the body with `takeBody`, which hands over the whole buffer without copying when nothing has been read through `GetChunk`.

For the bound, I keep a `limit` that defaults to the package size from a shared bounds header. An announced `Content-Length` above it fails in `onHeaders` before any body is read. `readBody` also checks `received + available` against the limit on each read, so a false or missing length is caught as well. Since the limit now caps memory, the up-front reserve is no longer needed.

For slow transfers, a `QTimer` runs with a window of `kSlowestWindow`. It starts only after the response headers are accepted, and only if `reply` is still the same request, since a handler may have cancelled it during the state report. On each tick `checkRate` fails the request as timed out if fewer than `slowestBytes` arrived since the last tick.

An optional `QIODevice` receives the body instead of memory, and a short write fails with the device's error string. I record the failure reason in a `Failure` enum so callers can tell a size overrun from a network error. All failure paths go through `fail`, which clears `body` and calls a shared `release`. `release` stops the timer, disconnects the reply, aborts it only if it is still running, and schedules it for deletion; `Cancel` reuses it. The device pointer is cleared at each end. One subtlety is a refused `start`: a busy instance must keep the device that belongs to the running request, so I drop it only when nothing is running. I also send `requestSent` straight to the Receiving state, since from then on the program is waiting for the answer. I keep `reason` as a member and add `statusLine`, probably for error messages.

The header, the carster window (its `doprocess` path and new `finished` handlers) and the tests all need reworking; the tests should gain a helper that pumps events until `finished`. Tests should pin down several things:
- `finished` is never emitted from inside `OpenURL`.
- A refused start gives no state and no `finished`.
- Announced and unannounced oversize bodies both fail as too large.
- A dripping server ends as a time-out.
- A body written to a device arrives intact.
- Cancel suppresses `finished`.